When updating a memo or deleting a transaction fails because the row was changed or deleted elsewhere, the register reloads the file, but the transaction detail panel stays open with the stale row. After such a failure, the detail panel should close so it no longer shows a row that is gone.

In both cmdUpdMemo_Click and cmdDeleteTrans_Click, a failed operation (changed or deleted false) calls showFileAfterFailure and then throws rowChangedOrGone. That refreshes the register to the file's current state. FrameTransDetail is left visible, still holding the fields of the row the user acted on. That row may no longer exist, or may differ from what the grid now shows. Further edits from the panel would then act on stale data.

The simplest fix is to hide FrameTransDetail after showFileAfterFailure and before the throw, in both handlers. I am choosing not to repopulate the panel from the reloaded file, because the row may be gone and there is no reliable row to show. Hiding before the throw ensures it runs whichever way the exception is handled upstream. I'll extend the delete comment to say this. A test should make each operation fail against a changed row and check that the detail frame is hidden and the grid shows the file.